A tofast run still decides whether its data go to standard output through a process-wide flag, g_settings.write_to_stdout. A guard object sets the flag for one run, and the same flag also sends the console's messages and progress dots away from the data. Because the flag is global state, the header's comment and the tests have to toggle it by hand. The output target should belong to the run's own options. Keeping messages off standard output should be a separate console setting. Failed status codes from the tofast output routines should not be silently ignored by callers.

Right now the header tells readers that output meant for a path goes to standard output "while g_settings.write_to_stdout is set". In the implementation file, StdoutFlagGuard flips that global for the length of one run. output_is_input checks the global, and RunOutput::open skips opening a file when the global is set. The translation code also reads the flag to decide where its progress dots go. So one bit carries two meanings: where the data go, and where messages go. It is also global, which means tests have to set it and then remember to clear it.

I'm splitting the two meanings. The destination becomes part of the options. output_is_input will check opts.to_stdout, and the header comment will say output goes wherever opts.output() points: the output file or standard output. Message routing becomes a console switch, set_messages_to_stderr. A small RAII class will save the previous value, turn the switch on only when the data are on stdout, and put the old value back however the run ends. I could have kept the old guard and just renamed the flag, but then the translation code would still be reading the data destination to decide where the dots go. Keeping the old value also handles nesting better than the guard did, since the guard always reset the flag to false.

While I'm in this header, I'll mark every collection_, entry_ and single_ output function [[nodiscard]]. Each returns a status, and dropping one by accident would hide a failed write. The per-record complement-then-convert step will be pulled into one helper shared by the entry and single paths.

Other code needs checking too. Every caller of these functions has to use the result. The fasta writer functions are probably getting [[nodiscard]] as well, because their tests now assert on the return value or cast it to void. write_fasta_all takes an output target with a stdout bit. The tests should pin down a few things. With stdout as the target, data land on stdout and no file is created. The dots go to stderr only while set_messages_to_stderr is on. And when output goes to stdout, output_is_input never reports a clash with the input.